The findings tables are hard to use on small screens. Long texts wrap, so each row grows tall and often only one finding fits on screen at a time. A long value in a short column can also squeeze the main text column until it is nearly invisible. I want each finding on a single compact row, with the full text still easy to read, and the main column always wide enough to be useful.

Today Prepara turns on word wrap, and Ajusta sizes every column except the last to its contents and then calls resizeRowsToContents. The last column stretches to fill the remaining width and wraps, so a long finding makes its row several lines tall. Nothing limits the short columns either. One very long field name makes its column wide enough to push the last column into a sliver, and then that column wraps even more. My fix is to turn wrapping off, elide text at the right, and give rows a fixed default height of the font's line height plus a few pixels. Because elided text hides the rest, Celula sets each item's tooltip to its full text.

In Ajusta I still size the short columns to their contents, but cap each at about fourteen 'M' widths so one odd value cannot take over the row. I add up their widths and give the last column whatever is left of the viewport. I set a floor of 320 pixels, so on a very narrow viewport the table scrolls sideways rather than hiding the findings' text. I drop resizeRowsToContents, since it would undo the fixed height. A test should check that rows keep a single-line height for long texts, that tooltips hold the full strings, and that the short columns never exceed the cap. I use std::min and std::max, so the file probably needs to include <algorithm>.